When a header value names its scheme, such as an Authorization header of "Bearer abc", a server's error text can quote just the credential. Today only whole header values are masked, so that bare token can reach the log and the answer the page gets. Mask the credential alone as well.

Right now launch_secrets loops over both config.env and config.headers and collects each value whole. SecretMask then blanks those exact strings in the server's output. A header like "Bearer abc" is only matched as the full string. If a server echoes "abc" on its own, which is common in auth errors, nothing catches it. I'll keep every full value, env and header alike. For headers only, I'll also add the part after the first space, skipping any further spaces. Env values stay whole, because they carry no scheme.

Edge cases: a value with no space adds nothing extra. A leading space (space at position 0) is skipped, so I never push an odd substring. Trailing spaces only add nothing, because find_first_not_of returns npos. The header comment on launch_secrets needs updating. A test should pin down that a quoted header token never appears, over stdio and HTTP, in both the log and the page's answer.